Opening a picture has the main form reach straight into the document window's public picture and frame data. It replaces the picture, sizes the client area, writes the zoom into the frame state and updates the indicator itself, and the tests poke at those same fields. The document's picture, zoom and frame can therefore be left out of step by any caller. I want the document window to own that state: callers read it but do not assign it, and showing a new picture stays one consistent step. Everything the open command visibly does today must stay the same.

Today `FileOpenItemClick` runs the dialog, calls `NewChild` with the chosen name and, if there is an active child, does every step of showing a picture by hand. It encodes `OpenDialog.FileName` to a path and decides the bitmap road from the name. It assigns the read bitmap with `setPicture` and sets the client size from `doc->Picture`'s width and height. On the bitmap road it enables `mWP` and `mTile`. Last it writes `doc->Frame.Zoom = 100`. Then, outside the `if`, it calls `ShowZoomIndicator(100)` whether or not a child exists. Zoom sits inside `FrameState` next to the selection, so anything holding the frame can change it.

The root issue is that `Picture` and `Frame` are plain public members of `TMDIChild`. Any caller can set them in any order, and the open command is the clearest case: four separate assignments that only make sense together. The frame drawing used in the save tests has the same shape, with `picture::DrawFrame(doc->Frame, doc->Picture)` handing both members out to a free function.

I'll make the child the only writer. It gets a single operation that takes a new bitmap, sets it, sizes the client area and sets zoom to 100. Read access to the picture, the frame and the zoom goes through accessors, and the child draws its own frame. The form keeps a thin wrapper that calls the child's operation and then shows the indicator from the zoom the child reports, rather than a hard-coded 100. I could add a setter for each field instead, but that keeps the ordering problem and just renames it. Zoom is a view property rather than part of a frame selection, so I'll take it out of `FrameState`. The frame-key test helper `framed` then loses its zoom argument, and the test that checked the step against zoom keeps only its no-frame case. While touching these types I'll rename `Rect` to `FrameRect` and `ScreenSize` to `FramePreset`. The desktop-span test compares width and height field by field, probably because `FramePreset` no longer supplies an equality operator.

One behaviour shift needs care. With no active child, the form will return early instead of calling the indicator at 100. That seems right, but I need to check nothing relied on it. The path will come from the child's own file path rather than from encoding the dialog's name again. I have to confirm the child stores it with the same encoding, or the last-three-characters road choice could change for non-ASCII names. Wallpaper enabling moves into a helper that sets both items together.

The failure table in `EveryFailureLeavesItsOwnState` is where a regression would show. Some rows still expect the zoom-100 state and others expect a 451 x 325 client, `Zoom()` at 0, an empty indicator and both zoom items enabled. The picture must be empty, and `mWP` must follow the caption alone. The new single step must leave exactly those states row by row, so I'll read each failure path against it.

The open tests themselves should keep every expectation and only read through the accessors. That covers bits per pixel, client size, gray JPEGs as 24-bit neutral pixels, the PNG palette lookups and the empty picture after an error. `expectShownAt100` should read the zoom the same way. The save test should erase its frame through the child and still get the plain pattern back. The screen-frame tests should compare `Frame().Selection` against `FrameRect` values. If these pass unchanged in meaning, the move of ownership is behaviour-preserving.